The command-line entry point can only write to real streams, and `--stock` always opens a file on disk. That makes the commands hard to drive from tests or another front end. Running a command should not require a real file system or real output streams, and the tool itself should behave as it does today.

Today `run` takes `std::ostream&` for both results and complaints. Every verb it dispatches to, including `combiner`, `diviseur`, `vecteurs`, `help` and `verbHelp`, writes to such a stream. `fromStock` goes to the file system itself: it checks the path exists and is a regular file, reads at most one byte more than `LargestStock` with an ifstream, complains if there are more than `LargestStock`, and only then parses the text with `stockValues`. So any caller is tied to real streams and a real disk, and so is any test of `--stock`.

I'll add an overload of `run` that takes `Answer&` for out and err and a `const StockFiles&`. Stock text is fetched through `stocks.read(path)`, and `drawerOf`, `combiner` and `diviseur` pass `stocks` down. The existing stream overload stays for the tool and wraps real files and streams. The regular-file and size checks probably move into that file-system reader and need a look there.

The header can then use `iosfwd` plus `cli/answer.h` instead of including `<ostream>`.

Tests should drive the new `run` with an in-memory `StockFiles` and check that the parsed values appear in the output. They should also check that a missing or oversized stock still brings the old complaints through the tool's path.